The disk-erasure tests never check what happens when a drive acknowledges a write and then loses it, as a drive with a lying cache does. Because of that, the eraser could count a file as erased while its old content is still on the disk, and no test would catch it. I want a test that runs the eraser on a real file system whose disk drops writes, both from the start and after a few writes have landed. It should fail if any file whose content is still on the raw disk was reported as erased.

Today `DiskImage` takes a bare file system type. It checks that `mkfs.<type>` exists and formats the image with `-q -F` for ext4 and `-q -f` for anything else. It attaches the image to a loop device with `losetup --find --show` and mounts it, passing only `-o options`. Nothing can sit between the loop device and the image. So every test sees a disk that stores what it is told, and the claim "a file counted as erased has no old content on the disk" is only checked where writes are honest. The failure I care about is the opposite: the write returns success and the disk loses it. The tests have no way to produce that.

My plan is to put a small FUSE server, `tfe_dropdisk`, between the image and the loop device. It serves the image as a file named `disk` under a folder it mounts, and it takes commands on a `control` file: "keep", "drop", "drop-after N". Reading `control` gives the counts of writes seen and writes dropped. I considered simulating the loss inside the eraser, or with a device-mapper target. A device-mapper target would need more kernel support. A simulation inside the eraser would not test the real path through a file system and a block device. The server is built only when libfuse3 was found, so it is guarded by `TFE_DROPDISK`. When it is missing, the test skips and the reason names the package. `serve()` also skips when there is no `/dev/fuse`. It waits until the served file reports the image's size, and gives up if the server exits or 60 seconds pass.

The loop device gets `--direct-io=on` so that its own page cache does not hide the drops. Some kernels refuse that flag, so the code retries once without it and only reports "no loop device here" if the plain attempt also fails. Teardown order matters. The loop device has to be detached first, and the kernel may release the backing file a moment after `losetup -d` returns. So `stopServing()` keeps retrying `umount` on the served folder until a deadline. If the server still has not exited, it falls back to a lazy unmount and a kill.

While I am in here, I want to turn the type argument into a named format, so rows can ask for things like "ext4 with inline data", ntfs-3g or exfat-fuse. A `Format` carries the mkfs type and options, an optional tune2fs step, and a mount `-t` for FUSE drivers. The tool check then covers `mount.<type>` and `tune2fs` when they are needed. Mounting through FUSE drivers that drop privileges may need a mount point other users can reach. A temporary folder in a build tree under a 0700 home would block them. So a `ReachableByUsers` feature puts the mount point in a 0711 folder under `/tmp`, held in an optional `QTemporaryDir`.

The test itself writes twelve marked files of different sizes. It then remounts and tries to drop caches, so that reads really come from the disk, and confirms every marker is found in the image. Next it sends the drop command and erases each file, reading the dropped count before unmounting. The file system's own writes are dropped as well, so the run has to stay short, and the raw image is searched only after unmount.

The test has two rows, "drop" and "drop-after 4". It requires that at least one write was dropped and that at least one marker survived, since otherwise the test proves nothing. The main assertion is that no file whose marker is still present was reported as erased. Each failure names the file and the step at which it was counted erased.